The `_plasmetra` Python extension module is missing most of its core API. Spectrum, the loss enums LossType and NormalizationType (with members exported to module scope), Experiment, the forward fitting helpers calculate_irradiance_test and optimal_scale_factor, and the loss function are described in the module-init comments, but importing the module does not expose them. Users need them importable from Python, in the documented order, next to the atomic database and settings functions that already work.

The PYBIND11_MODULE body for `_plasmetra` is mostly placeholder comments right now. It sets `ENZYME_ENABLED` and calls `bind_atomic_database_functions` and `bind_atomic_settings_functions`, which are forward-declared at the top of this file. Everything else is only described in comments: Spectrum, the instrument classes, LossType and NormalizationType, the plasma models, Experiment, the fitting functions, loss, and the physics functions. So Python sees the atomic database and settings functions and the `ENZYME_ENABLED` flag, and nothing else. The same pattern should extend here. Each group gets its own `bind_*` function taking `py::module_&`, declared at the top and defined in a separate translation unit that probably still has to be written and added to the build. I'm not writing one big binding file.

Order matters with pybind11. Experiment probably takes Spectrum and the loss enums in its signatures, so `bind_spectrum` and `bind_loss_enums` must run before `bind_experiment`. Otherwise docstrings and signatures fall back to raw C++ type names. For that reason I'm placing the calls where the comments already describe each group. Not every group gets a function yet: the instrument classes, the plasma models, the gradient and Jacobian functions, and the physics functions stay as comments. I'm splitting those comments so each one sits exactly where its future call will go. A test should import the module and check a few things: Spectrum, Experiment, LossType, NormalizationType, calculate_irradiance_test, optimal_scale_factor and loss all exist, and the enum members are reachable at module scope.